Every kind of failure a test can inject into the simulated host is described in two separate switch statements. One gives the name of the function the failure is served by. The other gives the error code that function returns. Adding a failure kind means editing both, and if one is missed, nothing catches it. The code falls back quietly to an empty name or to the internal-damage error. I want each failure kind's name and error kept together in one place. A kind added without its entry should fail to build. The names and errors the tests see must stay exactly as they are today.

Today `fail_function(Fail)` switches over every `Fail` enumerator and returns a string such as "host_new_handle" or "AllocateBlock", with an empty string after the switch. A second function, `fail_error`, in the anonymous namespace, switches again. It returns `PF_Err_OUT_OF_MEMORY` for new, lock and resize handle and for add_param, `kSPOutOfMemoryError` for allocate_block, and `PF_Interrupt_CANCEL` for iterate. Everything else falls to a `default` of `PF_Err_INTERNAL_STRUCT_DAMAGED`. `SimHost::fail` calls both and passes the results to `fail_call`. Because of that `default`, a new enumerator compiles cleanly and quietly gets the internal-damage error. `fail_function` has no default, so the compiler may warn there, but nothing ties the two lists together.

I'll replace both switches with one constexpr array. Each entry is a small struct holding the function name and the error, ordered like `Fail`. The enum runs from `new_handle` to `fill`, and I'm assuming it has no gaps, so the position in the array serves as the key. A `static_assert` that `std::size(fail_kinds)` equals `static_cast<size_t>(Fail::fill) + 1` makes the build fail if the enum grows at its end without a new row. I need `<iterator>` for `std::size`. A lookup helper, `fail_kind`, bounds-checks the index. A value outside the enum, which a cast can produce, gets the same fallback as today: empty name, `PF_Err_INTERNAL_STRUCT_DAMAGED`. The public `fail_function` stays and forwards to the helper, so its callers are unchanged. `SimHost::fail` reads both fields from the helper.

A map keyed by the enum, or a switch returning the struct, would also work. The array fits the enum's dense order and gives a compile-time size check for free. It also matches how the layer-kind and mask-mode name functions in the composition code are being reworked. The weak point is order: the assert catches a missing row, not rows in the wrong order. A comment on the array has to say the rows follow the order of `Fail`. I'll copy each pair over carefully. In particular checkout_param, checkin_param, register_ui and fill must keep the internal-damage error that they used to get from the `default`.

A test should check every `Fail` value against its expected function name. It should also check that `SimHost::fail` makes that function return the expected error, especially the odd ones: `kSPOutOfMemoryError` for AllocateBlock and `PF_Interrupt_CANCEL` for iterate. Existing failure-injection tests probably cover much of this already and should pass unchanged. That is worth confirming.